The eigen-decomposition lives inside the calculation object as mutable state: the eigenvalues, the eigenvectors, the two diagonal P^±1/2 scalings, the record of which solver produced them, and a scratch copy of the unshifted eigenvalues used with --useplusI. Every later stage reads these implicitly through the object, and the helpers that fill them cannot be const. The diagonalisation result should instead be a value the driver owns and passes to the stages that need it. The numbers, messages and output files must stay exactly as they are now.

Right now MxDiagonalize and its helpers write straight into Calc members: evals, evecs, _sqrPI, sqrPI_, spectrum_solver and unshifted_evals_. MxDiagonalizeAccurate frees evecs before running the reversible solver so that only U, the work copy and the Jacobi buffer are n x n at the peak. Under --useplusI it stashes the unshifted values in unshifted_evals_, and at the end MxDiagonalize swaps them back and clears the member. MxEigenSymmetric, MxEigenGeneral and MxCompleteEvecs read and write the same members, and MakeEvolution takes a const Calc and reads _sqrPI and sqrPI_ from it. The header describes Calc as owning the eigen-decomposition and the scalings.

That ownership is the problem. The spectrum is derived data that one stage produces and later stages consume. Keeping it in Calc hides the data flow, stops the solver helpers from being const, and leaves unshifted_evals_ as a member that only exists between two points in a single call. Tests also have to reach into calc.evals and calc.sqrPI_.

I will move the results into a Spectrum struct with evals, evecs, sqrt_p8, inv_sqrt_p8 and solver. The SpectrumSolver enum goes with it, and the struct lives in a header that Calc's header includes. MxDiagonalize takes a Spectrum& and passes it down. I considered returning a Spectrum by value, but MxDiagonalize already returns a Status and reports an outcome through an out parameter, so an out reference fits the existing style. The unshifted eigenvalues become a local vector in MxDiagonalize, passed by reference to MxDiagonalizeAccurate and to DiagonalizeAbsorbingAccurate. That removes the member and the explicit clear: the swap at the end leaves the local holding the shifted values, and it dies with the call. Inside MxDiagonalizeAccurate the solver's result is currently named spectrum, which would clash with the new parameter, so I will rename it solution. MxEigenSymmetric, MxEigenGeneral and MxCompleteEvecs can then take the Spectrum and become const. In the helpers, local references named evals and evecs keep the bodies almost unchanged.

Edge cases need care. The early release of evecs before the accurate solver must now release spectrum.evecs, or the peak-memory comment stops being true. The kUseQuadDouble fallback returns before evals are assigned, just as it does now. In MxCompleteEvecs the mutable pointer into evecs has to come from spectrum.evecs directly, while evals and evecs are bound as const references. The verbose MxPrint labels "_sqrPI" and "sqrPI_" stay as they are so the verbose output does not change. For an absorbing state the scalings remain unset, as the old member comment said.

Other code has to follow. The Calc header loses the members and the enum, and MxAllocate now only returns p8 and becomes const. MakeEvolution takes a const Spectrum& and reads the scalings from it. DiagonalizeAbsorbingAccurate gets the new parameters, and the driver has to create the Spectrum and hand it to the later stages. Anything else that reads calc.evals, calc.evecs or spectrum_solver still needs a look, probably including --recoverE, which sets kStored, and the stiffness warning, which names the solver. All of these have to be found and switched over.

The tests should now read results from the Spectrum they pass in. They should pin down that evals[0] is exactly 0 and the rest descend, that P^1/2 times each eigenvector is an eigenvector of the unshifted U, that the eigenvectors are normalised, and that the scalings equal sqrt(p8) and 1/sqrt(p8). All of this should hold with and without --useplusI, to confirm the unshifted-value handover still works through the local. The exact stderr text for exact detailed balance should stay the same.